The `app` namespace has become a catch-all. Wire-format pieces sit in it next to the monitor's runtime state. The readings and platform byte layouts, their decoders, channel-to-volts conversion and the read helpers are protocol knowledge. The readings history ring is monitor state. The live raw-graph layout, the raw table feed and the tests all reach into `app` for both kinds, which hides what they really depend on. The wanted outcome is that each piece lives under the area it belongs to, and that the graph, the table and the tests name those areas directly. Behaviour stays exactly the same.

The raw graph layout code includes the readings history header from the app area. Its other calls also go through `app`. `raw_plot_capacity` clamps the plot width to `app::history_capacity`. `platform_overlay_text` takes `app::PlatformBytes` and decodes it with `app::decode_platform_data`. `layout_raw_plot` decodes each entry with `app::decode_readings_entry`, converts channels with `app::channel_volts`, and labels counters with `app::readings_counter`. These fall into two groups. Decoding and conversion are about the bytes the sensor sends, so they belong with protocol. The history capacity describes the ring the monitor keeps, so it belongs with monitor.

That split is being made across the project. The readings history source moves into a monitor area under `quelmar::monitor`. Inside it, it now calls `protocol::readings_counter` explicitly. The readings decoders and read helpers become `protocol::` names, and the tests' sensor fixture moves into a shared test-support spot under `test_support`. This file has to follow. It should include the history header from its monitor location, use `monitor::history_capacity`, and qualify every wire-format type and function with `protocol::`. The alternative the code suggests is a using-directive or namespace alias so the `app::` spellings keep working. I'm rejecting that because it keeps the blurred dependency this work is meant to make visible.

I want to keep the include list honest. This file only names the history header directly. The protocol readings and platform declarations probably arrive through the live header or through the history header. That still needs a look, and if they don't, an explicit protocol include belongs here.

Nothing behavioural changes, so the edge cases are the existing ones. These are the early return of zero when the geometry isn't plotted, the `min` against the history capacity, the held-pointer bounds check (`held_x != 0`, index within `[0, n)`, y strictly between `plot_top` and `B - 50`), and the thermistor overlay reading `entries[count - 1]` only when `n > 0`. They must survive untouched. The longer qualified names push a few statements past the line limit, so they get rewrapped. I'll make sure the rewrapping doesn't alter argument order or the format strings "state %u" and "%u".

The declaration of `platform_overlay_text` in the live header must switch to `protocol::PlatformBytes` to match. The raw table feed does the same: its row builder uses protocol decoding, and its feed and worker take a `monitor::ReadingsHistory`. The graph widget tests and the raw graph control tests build entries with `protocol::encode_readings_entry`, and the graph widget tests size loops by `monitor::history_capacity`. Any leftover `app::` reference to these names would fail to compile, which helps me find stragglers. I still need a search for the old include paths.

For tests, the existing ones are the pin. A full history must still lay out without trouble. Holding the pointer over entry 20, with its state re-encoded to 42, must still draw "state 42" only while held. A channel value of 32768 must still plot as roughly 2.5 V. The sensor-fixture tests must still read readings and platform data through the protocol read helpers with status ok. If all of these pass unchanged apart from the qualifications, the move is purely structural.